When an import is refused, the CLI prints every problem it found in the document, one line each, before "nothing was written". A document with thousands or millions of mistakes floods the terminal and pushes that closing line out of sight. The output should show only the first screenful of problems, then one line saying how many more there are, with thousands grouped by commas so large counts are easy to read.

Today commandImport loops over every entry that importDocument returns. It writes each one to context.err, prefixed with ProgramName and escaped together with the file name, and then returns context.fail("nothing was written"). Nothing limits that output. A hostile or broken document, such as a soldiers object with a million unknown keys, produces a million lines. I want to print the first 20 problems and then one line of the form "... and N more", which keeps the final message in view. I'll keep the cap in a named constant next to the command. The count is only printed when problems.size() exceeds the cap. Exactly 20 problems gives 20 lines and no summary, and the subtraction can't underflow because of the min. For the count I'll write a small helper that inserts a comma every three digits from the right, stopping once three or fewer digits remain, so 980 stays "980" and 1000000 becomes "1,000,000". Printing std::size_t this way doesn't depend on locale.

The test should feed 1000 unknown top-level parts and check that exactly 22 lines come out. Lines 0 and 19 are the first and last problems shown, then "... and 980 more", then "nothing was written". The status should be 2 and the save untouched. A second document with 1,000,020 soldier entries should report "1,000,000 more".